The decoding of page messages (navigations to amsg://page/NAME?QUERY) lives privately inside the MRAID script test. Other view tests that want to see what a page reports would have to copy it. The shared web test support should offer this decoding instead: each message's name and query parameters, URL-unescaped, in navigation order, optionally starting from a given navigation. The MRAID test should use the shared version.

Today MRAIDScriptTest::messages() walks recorder.navigations. It matches each URL against a regex for amsg://page/, unescapes the name, and splits the query on '&' and '='. A pair without '=' becomes a key with an empty value. Its own Message struct and unescaped helper, built on g_uri_unescape_string, sit in the test's anonymous namespace. I am moving all of this into the test support next to Recorder. The header gets a PageMessage struct (it needs <map>) and a free function pageMessages that takes the navigations vector. I make it a free function over the vector rather than a Recorder method so callers can pass any list. It also takes a `from` index into the navigations, defaulting to 0, so a test can skip navigations it has already looked at without re-decoding them. The MRAID test then aliases Message to the shared type and its messages() becomes a one-line call.

While moving it, I am dropping std::regex for a plain prefix check with rfind(prefix, 0) and a search for '?' after the prefix. This should give the same split of name and query, and it is simpler. A test should pin down that other navigations are skipped, that a message with no query has empty params, that a key with no '=' maps to an empty string, that percent-escapes are decoded, and that `from` skips earlier entries.